While a run downloads videos, the window gives no sense of how fast things are going or how long the current video still needs, and the list does not follow the item being worked on. In a long list the running row can sit off-screen. Users want a progress line such as "Downloading 3 of 12 · 12.4 MB/s · 1:05 left" while a run goes, cleared when the run ends. The speed should fall when the server goes quiet. The list should keep the running item in view, and a new run should bring its first item back into view even if the user scrolled away.

Today `StartDownloading` walks the list and `WorkOnItem` makes each item current and calls `LocateCurrentRow`, but it never scrolls to that row. `Transfer` opens the part file, sets the resume point and calls `control_.StartDownload()`, and nothing measures the bytes as they arrive. The face has nothing to show beyond per-row status.

I want a `TransferRate` meter as a member, fed when a video's bytes arrive (`NoteTransferProgress`), with `ShowRunProgress` setting the face's line only when its text changes (`shownProgress_`). I could update only from progress events, but a stalled server sends none, and the shown speed would freeze at its last good value. So a second timer, `tmrRate_`, ticks every `kRateEveryMs` (1000 ms), calls `NoteQuiet` and redraws. The speed comes from a recent window rather than the average since the start, so an early burst drops out and a quiet server shows as slowing.

`rate_.Restart()` goes just before `StartDownload`, because a resumed part file already holds bytes that were not moved at this transfer's speed. `EndTransferProgress` runs right after `Transfer` returns, whether it completed or not, so the meter and timer stop between items. Once the line is showing, `WorkOnItem` refreshes it for each new item so the "n of m" count follows. After the loop, `ShowRunProgress` clears it, since no run is going any more.

For scrolling, `ListDisplay::ShowCurrentRow(evenIfScrolled)` guards against a stale row index beyond `RowCount`. `firstItemOfRun_` is set at run start and taken via `std::exchange`, so only the first item forces itself into view. Later items pass false, and how `Grid::ShowRow` treats a user who scrolled away still needs a look.

Tests should pin down the meter's text on made-up clocks:
- nothing before a full second,
- KB/s and MB/s formatting with one decimal, and whole bytes below a KB,
- time left as m:ss or h:mm:ss, rounding to 0:00 at the end,
- a burst leaving the window,
- quiet ticks dropping the speed to 0 B/s,
- a count that goes backwards meaning the transfer began anew.